Commands handed over to a running instance are not checked for minimising and restoring the target window. As it stands, a handed-over "minimize" or "restore" could fail to change the window's state and no test would notice. Both commands should visibly act on the target window, which matters because users script them.

In the Lifecycle test, CommandsHandedOverActOnTheTargetAndAreShownAtOnce, handed-over commands already prove that a maximize aimed at the main window's own handle and a get for an unknown window "0x999" are turned away as kNotDone. It also checks that the target's frame becomes Rect{21, 21, 321, 221}, and that "rulers hide" and "toggle" take effect. The test never issues "minimize" or "restore", so the path that changes a window's state through a hand-over is untested. The handling of those verbs probably still needs a look to confirm they reach the target rather than our own window.

I am extending this existing test instead of writing a new one, because it already has a target in the fake window system. After the frame check I run "minimize" and expect fake.window(target)->state to be WindowState::Minimised. Then I run "restore" and expect WindowState::Normal. Restoring matters as the second step because it shows the state really goes back and was not just set once. It also leaves the window as it was for the ruler checks that follow. I am not asserting the returned status here, only the effect on the target.